When an encoded result name is too long for the destination, the job refuses it only after the window or zelmar-cli has already asked for the password, and in the window that means typing it twice. The refusal should come before any password question, so nobody types a password for a job that cannot deliver.

Right now Job::ResultNameFits builds the first target name. If a folder is already there, or a file is there and Check_rewrite is 0, it also builds the numbered name and checks the longer of the two with NameTooLong. That runs inside the job, which is after RunCommand::Prepare and the CLI have asked for the password. I want one check that works from only the filesystem, source, destination, method and the two flags. Job can then pull that logic into a shared LongestTargetName. TooLongEncodedName returns the offending path, or an empty string when the name fits, and the window and the CLI use it, while the job uses LongestTargetName. I'm not writing a separate copy for the callers, because two copies could disagree about the collision rules. The base name also has to match how the job splits it, so RunJob should use a shared SourceBase.

For the test, in the existing NameLimitTest cases I want to confirm that TooLongEncodedName gives the same answer as Process, meaning out_ + too_long exactly when the job stops and an empty string otherwise. The collision cases are the important ones, since there the numbered name is the one that ends up too long. Separate tests should check that no password prompt appears in either front end.